The command-line tool reports errors inconsistently. A bad argument gets a problem line followed by a full usage dump. Some failures print a bare engine message with no prefix, and the wording differs in case ("Could not open"). Every error should be a single line on standard error that starts with "reelnest-cli: " and names exactly what went wrong. For argument mistakes, that line should name the offending command, option or value. Scripts and users then get one predictable, readable line.

Today the tests for the backup and restore failures only look for "usage" when the arguments are wrong: a backup without its file, a negative --keep, --keep given to restore. They also expect "Could not open" with a capital. The restore of a broken file expects the raw engine text for message 1952 followed by a newline, with no prefix. The cause is that the main program and ImportCommand each parse their own arguments, and each prints a problem plus a usage block through its own stream. Argument handling is moving into a shared CommandLine, and printing into a shared Console with out() and err(). That way every command refuses bad input the same way, in one line, and I don't have to rewrite each command's usage text.

In this file the expectations have to follow. The broken restore expects "reelnest-cli: " followed by the 1952 text; the trailing newline no longer belongs in the expected substring. The open failures expect lower-case "could not open". The missing backup file expects "backup takes DATABASE FILE". The negative keep expects "--keep takes a number from 0 to 999, not \"-1\"", which pins the range and quotes the value given. The restore case expects "restore: unknown option --keep", which shows that an option valid for one command is rejected by name on another. The exit codes stay 2 for argument errors and 1 for failures. The one-line shape itself is checked in the other test file.